The song model is one hidden global per process. Load, the lyric cursor and every query read a single file-scope state, and tests can only clear it through a special reset hook. Nothing owns the song, so the player, the note view and the commands all reach into the global, and a test cannot hold a song of its own or check that a fresh one starts empty. The loaded song should become an object that an owner creates and passes to the code that uses it. The main window would hold the program's one, and each test would make its own.

Today song.cpp keeps a file-scope `Unit_state state` in an anonymous namespace. `State()` exposes it to the rest of the unit. Load, Next_Lyric, Notes_In_Window, Song_Name, Bar_Count and the model getters (Current_song, Song_loaded, Melody_track_number and the others) are free functions over it. Replace_current swaps `state.current` with the freshly built Model under the player lock, and then reopens the MIDI output, rewinds, centres on the range and rebuilds the velocity tables. Report_failure writes `state.last_load_error` and clears `state.loaded`. Tests call `song::Reset_for_tests()` to wipe it all. The real flaw is ownership. The song is nobody's, so every display and the player's tick reach it by name, and test isolation depends on remembering to reset a global.

I am turning the state into a class, Loaded_song, that the main window owns and hands to the player, the note view and the commands. Load and every query become members. The model getters become const members. Next_Lyric stays non-const because it moves the cursor, and it still takes the player lock because a seek on the tick moves that cursor too. The loaded flag and the last error become plain members. Report_failure and Replace_current become private members, and Replace_current gets the name Replace_model since there is no "current" global any more. The Lyric and Note_window structs stay free, with comments that tie them to their members.

The model itself sits behind a `std::unique_ptr<Model>`, which I create in the constructor and never reset. I could have held the Model by value. But the player's tick must keep a reference to it across loads, and Load swaps contents into it rather than replacing the pointer. Holding it through the pointer keeps its address fixed for the object's life. It also lets the header forward-declare Model and leave song_model.hpp private to the unit. The class is non-copyable for the same reason: a copy would leave the player pointing at the wrong model. `Model_for_player()` is the player's way in, and it is meant for song/ only.

The player has to learn which song it plays. It gains a `Use_song` that is called before the timer starts, and a `Forget_song` that the destructor always calls, which forgets this object when it is the one the player holds. Without that, a test's Loaded_song going out of scope would leave the tick pointing at freed memory. The song's own `Reset_for_tests` goes away. Tests instead call `player::Reset_for_tests()` and `player::Use_song(current)` in SetUp, then reset the player again in TearDown. I still need to check that the player-side reset really clears what the old song reset did, and how it interacts with `Forget_song`.

The callers need changes too. The test helpers Melody_notes, Bars and Lyrics move into the fixture, so they can read `current`. The report writer's Melody, Lyrics and Loaded_report take the Loaded_song as a parameter. Lyrics and Loaded_report take it non-const, because Next_Lyric moves the cursor. The main window, the note view and the commands all need the object passed in, and I still have to go through each of them.

The tests should pin down that a fresh Loaded_song reports not loaded, an empty name and a Bar_Count of 0. They should check that a successful Load fills the queries as before, and that a failed read clears Song_loaded and sets Last_load_error to the exception's name. They should also check that "NO_CANDIDATE" and "NO_MIDI_DEVICE" still come through, and that a second Load replaces the first whole. One more test should destroy a Loaded_song that the player is using and show the player no longer touches it.